The simulator's reorganisations can go too deep. A reorg deep enough reaches the block that funded the simulated account and takes its coins away, so the node then refuses payments for insufficient funds. The checker reports that as the engine's fault: its review said the intent was covered. A reorg should only replace the blocks above the funding, so the chain never takes the account's coins. The check should also accept a funds refusal that closely follows a reorg, since the balance the engine read may have changed.

Today `reorganise_now` reads the head and asks anvil to replace `depth` blocks, whatever the depth. The only guard is on the loop that marks blocks as remade, which starts at 0 when depth exceeds the head. So a reorg can undo the block in which `send_from_dev` credited the account. After that every later payment fails for funds, and `covered_when_it_is` counts each refusal as a violation the engine never caused.

I'll record the head right after funding, before automine is turned off, as `funded_at_`. I'll then clamp the depth to `head - funded_at_`, and to 0 if the head isn't above it. A zero depth returns without calling anvil, so the loop's lower bound can't underflow and can be the plain `head - depth + 1`. I could refuse deep reorgs in the schedule instead. Clamping at the moment of the reorg is simpler, though, because the head moves as blocks are mined.

A reorg that stays above the funding can still drop the engine's own mined payments. That changes the balance between the engine's read and the refusal. So each reorg's time goes into a new `log_.reorganised`, and the check excuses a refusal when a reorg falls within the same 20-second window it already uses for other programs' spends. Tests should cover these cases: a requested depth larger than the chain above the funding block leaves the funding in place; a head equal to `funded_at_` makes no anvil call and logs nothing; and a funds refusal just after a logged reorg produces no 'd' violation.